The Form32 script code keeps its motor count under a Form32-specific name, but the count of motors that can have a sensor (three of the four) sits under a generic name. That makes it look like a limit shared by every script form, when it is really a property of this form's record layout. Other forms may well allow a different number of sensor motors. The name should make clear that this limit belongs to Form32, matching the motor count beside it. Nothing about how lines are shown, edited or summarised should change.

In this file, kForm32Motors is 4 and kSensorMotors is 3, both in an anonymous namespace. The sensor limit is used in four places. ShowSensorsFromArray loops over the first three motors to copy sensor flags and actions from ScriptMotorDataArray. TakeControls enables a motor's sensor only when m < kSensorMotors and the setting asks for it. View reads ScriptMotorSensor and ScriptMotorSensorState only for those indices. Info marks a motor as having a sensor only under the same bound. The code is correct, but the names are lopsided. One constant says it is Form32's and the other does not. A reader looking at another form, or at shared profile code, could easily take "three sensor motors" as a general rule.

I am going to rename the constant so it carries the same Form32 prefix as the motor count. I considered moving the limit into the editor profile or a shared header, because View and Info already take a ScriptEditorProfile. That would be a behaviour-bearing change, though, and the limit here really follows from the fixed-size sensor fields of the Form32 record. So a local, form-scoped name is the honest fix, and the value stays 3.

Every use has to be renamed together or the file will not compile. That covers the loop bound in ShowSensorsFromArray, the conditions in TakeControls, View and Info, and the comparison in TakeControls that also feeds Motor_Sensor_State. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Other form implementations probably have their own constants, and I should check whether they follow the same naming so the convention ends up consistent. That is a separate question, though.

Behaviour must be identical afterwards. A useful test round-trips a Form32 line through TakeControls and View. It should pin down that the fourth motor (index 3) never reports a sensor even when its setting asks for one. It should also check that its Motor_Sensor_State comes out as 0 and that Info reports sensor false with action 0 for it. For the first three motors, sensor flags and actions should pass through unchanged.